When a table page is damaged, RepairDatabase does not recover it. The rebuild only copies the file and rebuilds its indexes, so unreadable table pages either defeat it or end in 3343. The repair should keep every row it can still read. It should also report which tables lost rows, so the user knows what is gone.

Today the repair runs exportInto with rebuildIndexes set. That exports the whole database into a work copy and then REINDEXes every index that has its own SQL (automatic indexes, whose sql is NULL, are skipped). This covers a damaged index, because the index is rebuilt from its rows. A damaged table page is different: the export reads through it and meets the damage, so the rebuild probably fails or still fails the second check. I don't want to bolt more onto exportInto. Instead, I'm splitting the salvage out as salvageInto, which reads each table from its own pages, skips the rows it cannot read, builds the indexes anew from the rows it copied, and appends a "Tabela …" line to `lost` for each table that lost some. exportInto then goes back to a plain export without the flag. RepairDatabase returns lost + structure + keys, and the header comment has to say that the lost lines come first.

The test should overwrite pages, both plain and encrypted. Damaging an index page must bring the index back with nothing reported lost. Damaging a table page must leave more than half the rows but fewer than all of them, and report the table by name. In both cases the file must then pass CheckDatabase.